The comment above sys_fd_lies_under has one line that runs past the width the rest of the header keeps to. It should be rewrapped so the header reads evenly and stays within the project's line-length style. The meaning must stay exactly the same.

The comment on sys_fd_lies_under explains how a folder deeper than the system names is judged by climbing through ".." to the root or to "/". It says such folders go into below when given, and that a file too deep to climb from gives -1 with ENAMETOOLONG for sys_entry_lies_under. One of its lines, "when met again ... cannot be", is much longer than the lines around it, probably because a phrase was added in an earlier edit without rewrapping. The fix is only to move "cannot be" onto the next line so every line fits the width the neighbouring lines use. No wording changes, and the declaration and its default below = nullptr stay as they are.

Comments in other files about the root's real path are being reworded at the same time. This file needs no further change, and since nothing here compiles differently, no test is needed.